When a student's name, ID, intake or subject ID holds a stored line break, carriage return or tab, the result listing on screen breaks its lines or shifts its columns. On a screen these characters should show in a visible inline form so that each field stays on its own line. A listing written to a file must still keep the text exactly as stored.

Today writeResultListing streams student.name, studentId and intake straight into the stream, and writeResultLine does the same with subjectId. A stored "\r\n" or "\t" therefore goes out as is. The safe-text filter deals with the other control characters, but these three are ordinary layout bytes to it, so a screen's lines and columns get broken. The listing function cannot change its output for every stream, because a letter or file must get the text as stored. So the choice has to come from the stream. I'll tag screen streams through an ios iword slot with showStoredTextInline, and wrap the stored fields in a small stored() value whose operator<< writes '\n', '\r' and '\t' in caretForm only when the slot is set. That keeps the listing code unaware of where it writes. A second listing function or a boolean parameter threaded through both writers would have been the alternative. Each console (terminal, Windows, the FakeConsole used in tests) marks its out() stream once in its constructor.

The test should use a record with "Jane\r\nDoe", "st\n01", "A\tB" and a subject "CS\t101". On a marked ostringstream it should expect ^M^J, ^J and ^I inline. It should also check that the subject column's own separating tabs stay real tabs. An unmarked stream, through listingOf, must still begin with the raw stored text.